The command-line tool's exit codes are written out in three places: the header comment, the --help text and the code that maps outcomes to codes. Nothing keeps them in step, and the help already gives the wrong size limit ("2 GiB or more"). A file whose name starts with "-" cannot be given at all. When standard output cannot be written, as with > /dev/full, a command that succeeded still exits 0, so a script reads silence as success. I want one consistent exit-code list, a distinct exit code for unwritable output, and help text that covers the password and progress behaviour too.

Today, main maps each CommandOutcome to an exit code through a switch in ExitCode. The Help string carries its own hand-written "Exit codes:" table, and the header comment carries a third copy in two columns. They agree now except for code 3. The help says "2 GiB or more", but the largest source is 2^31 − 1 less the 72 bytes before the content, which is 2,147,483,575 bytes. That mismatch is exactly the kind of drift I expect from three copies. I want a single table, ExitCodes, whose rows each hold a code, the outcomes that end in it and the sentence --help prints. ExitCode then becomes a lookup that returns the first row containing the outcome and falls back to ExitUsage. Cancelled and DestinationRefused share row 7, and PasswordNotEncodable and PasswordsDiffer share row 9. Rows 1 and 10 list no outcomes because main picks those codes itself. The header comment then just points at the table.

Keeping the switch and fixing the help by hand would be smaller, but the next change would drift again. So --help prints the table through PrintExitCodes. Each code is right-aligned in four columns followed by two spaces. Its meaning is broken at spaces so no line passes 80 columns, and continuation lines are indented six spaces so they sit under the text. A word that does not fit always goes onto a fresh line, even when it is too long for that line too, so a single overlong word cannot loop forever. The wrapping only has to be right for the sentences in the table, but it should not depend on them.

Next is output failure. The streams are buffered, so a write to /dev/full only shows up once the stream is flushed. Finish flushes std::cout. If the stream went bad, it writes messages::StandardOutputFailed to standard error. It turns a 0 into the new ExitOutput (10) and leaves any failure code alone, since the command's own error code says more. Whatever the command already wrote stays written, and the help text says so. --help and --version go through Finish as well, because they are the commands most likely to be piped.

For file names beginning with "-", I add "--". Once it is seen, optionsEnded makes every later argument positional, even "--help" or "--force". Before it, parsing works as now.

The terminal-specific code (termios prompting, FirstLine, StripLineEnd and the password-file branch) leaves this file for cli/password_input.h, as jiajiemi::ReadPassword with an error stream passed in. That keeps main about arguments and exit codes, and the reader can be tested without a terminal. The new help promises a 65536-byte limit, dropping a UTF-8 byte-order mark and refusing a UTF-16 one. That reader still has to enforce all three, using the PasswordTooLong and PasswordUtf16 texts from the messages header. The Chinese strings used by the tool now live in that header, including the prompts, the destination-exists line in CliSurface and the output-failure line. The surface also gets STDERR_FILENO so it can keep a percentage line on the terminal for work lasting over half a second. The help now describes that line, and it has to be erased before the final message.

Tests should check several things. Every CommandOutcome should map to the code the old switch gave, with Cancelled still mapping to 7. The --help output should list codes 0 through 10 with no line over 80 columns and wrapped lines indented six spaces. Running with stdout on /dev/full should exit 10 after a success and keep a non-zero code otherwise. "-- -name" should be taken as a file name, and "--" followed by "--force" should count as an operand rather than a flag.